Cutting and pasting files or folders through the clipboard endpoints currently loses their indexed content. The pasted files show up in name search, but content search no longer finds them until a later content run re-reads them. A rename, by contrast, keeps cached texts attached to the moved files. A cut is a move and should behave the same way. Moves into a folder a scan skips, such as node_modules, or out of the indexed root, should leave the index exactly as a fresh scan would. Users expect a moved file to stay searchable at once.

Today handleClipboardPaste does the cut or copy on disk. It then builds one list from everything pasted plus, for a cut, every source path, and hands that list to indexer->Refresh. For a move this means the old path gets dropped and the new path gets looked at as a new entry. Whatever content text was cached for the old path is thrown away. The file stays findable by name, but a content query misses it until content indexing runs again. The rename path in the indexer already avoids this: Indexer::Renamed calls index_->Rename, which carries records and their texts along.

So my plan is that a successful cut goes through Indexer::Renamed instead of Refresh. Copies and failed moves still go into the changed list. A copy is a genuinely new file. After a failed move the source may or may not still be there, so looking at it on disk is the honest answer. I build changed per item inside the loop rather than from pasted and paths afterwards.

Renamed itself is not ready for this. It only special-cases a directory whose old or new base name is an excluded folder name. A clipboard move can go anywhere: out of the root entirely, into a file inside node_modules, or back into the root from outside. I want one rule. Records move only when both the old and new places are ones a scan indexes. I think Watcher::Covers against the cleaned CurrentRoot expresses that, though I should confirm it treats excluded names the way the old check did. If only the old place was indexed, the entry is removed. If only the new place is indexed, it is refreshed. If neither is indexed, nothing happens. This replaces the name-only check and also fixes plain renames across the root boundary.

The index is keyed by clean paths, so I pass path::Clean of source and destination. A path containing ".." is the awkward case. Cleaning it textually could name a different entry when a symlink sits in between. For those paths I fall back to refreshing both sides and let the filesystem decide. I also skip the rename when source and destination clean to the same path, since renaming onto itself gains nothing.

One edge case is a file cut out of the root and later cut back in. Its text was dropped when it left, so on return it is a new file. It should not appear in content search until the next content run. That is correct behaviour, and the test should say so explicitly rather than be surprised by it.

The test should start a real instance with the watcher off and a very long poll interval, so only the paste code can update the index. It then runs a content scan and waits until content search finds all three files. It then checks several things:
- a cut of a file and a folder into dest keeps all three hits, the two moved ones at their new paths;
- a file cut outside disappears;
- a folder cut into node_modules disappears;
- the outsider pasted back is not found by content.
Finally a fresh instance over the same root should list the same paths for an empty query, which confirms the index matches what a scan would produce.